This rotation source file fails to compile when it is built in the same translation unit as other sources, as happens in a combined or unity-style build, because its file-local pi constant uses a generic name that probably collides with a same-named constant elsewhere. The file should build cleanly in that setup without any change to the Euler-angle/matrix conversions, since even tiny numeric differences would shift results that other code and tests probably rely on.

Today the anonymous namespace defines kPi next to kAxes and kXYZ. SphericToMatrix uses it to turn each degree angle into a half-angle in radians (angle * kPi / 360.0), and MatrixToSpheric uses it to convert back: 360.0 / kPi for the two clamped-asin components and 180.0 / kPi for the atan2 result. An anonymous namespace only makes a name local to a translation unit. When several source files are merged into one unit, their anonymous namespaces become the same namespace, so two files that each define kPi produce a redefinition error. That is the most likely cause here.

I could replace the constant with M_PI, but that is not portable and on some toolchains needs a macro set before including cmath. I could use std::numbers::pi, but that needs C++20, and I have not checked the language level yet. A shared project-wide pi constant would be cleaner in the long run, but it means editing other files and agreeing on a header. Giving this file's constant a name specific to its purpose, kRotationPi, is the smallest fix. It keeps the same literal value, so every conversion stays bit-for-bit identical. clampedAsin and the quaternion steps do not change at all.

Every use in both functions has to move to the new name, or the build breaks. kAxes and kXYZ are just as generic, and I still need to check whether anything else defines them. Other files that take part in the collision may need the same treatment. To test, I would build the combined configuration and confirm it compiles. I would also round-trip a few angle triples through SphericToMatrix and MatrixToSpheric and check the results match what they were before.